The command-line tool can convert files, probe them and inspect discs, but it cannot rip audio CD tracks. Today, users who want to grab tracks from a disc into encoded files must use the graphical program. A `rip` command should let them rip tracks from the terminal and from scripts.

Today main picks a subcommand by comparing `command` against fixed names. It runs `convert` through RunConvertCommand with the engine and settings, and `probe` through RunProbeCommand with the engine. Any other name prints kCliUnknownCommand and fails. The disc and presets commands are already included, so the disc side of the CLI exists, but nothing reads and encodes tracks. The ripping work itself goes into a new RunRipCommand in its own file. That keeps main a thin dispatcher, like the other commands, and avoids growing it. I hand it `rest` and `settings` only, not the engine. It probably sets up its own grabber and encoder through the ripper and encoding modules.

The new branch sits with the others, before the unknown-command fallback. The new header has to be included next to the other cli headers. A test should check three things: `rip` reaches the new command, `convert` and `probe` still route as before, and an unknown name still gives the same error.